The solution check misjudges rows when continuous master values are very large. At values near 3.6e12 one unit in the last place is about 4.9e-4. Summing a row in plain arithmetic can then hide a real violation, or show one that is not there. Worse, the nearest representable value to a row's exact point may sit just on the wrong side of the row, so a correct solution is rejected. Rows should be read to the rounding of their result, and such rounding-only breaks should be corrected. Separately, values clamped to exactly 0 should not be reported as used paths or nonzero variables.

Today `brokenRows` reads each row through `at.activity(row)` on the `MasterPoint`, which is probably a plain sum of coefficient-times-value products. That is fine at ordinary scales. With continuous values around 3.6e12, though, each product is rounded to a grid of about 4.9e-4 before it is summed. Take a row like x0 - x1 scaled to 1.41 x0 - 1.41 x1: it can lose a violation of 3.5e-4 in that rounding. `solution` then either accepts something broken or rejects something sound, depending on which way the rounding falls. The second problem is separate from how the row is read. Even read exactly, the double nearest to the row's true point may fall outside the row's bounds. The values are right, and only their representation breaks the row.

For the reading, I want the sum kept to the rounding of its result. I'll split each product exactly with `fma` into its rounded value and its error, and add both parts with Neumaier's compensation. This takes a small local accumulator and a static `activity(MasterPoint const&, Row const&)` on the check, declared public in the header. It walks the same three parts of a row that the point covers: the master expression, the graph expressions per graph (integral paths only when `integralPathsOnly` is set), and the subproblem target coefficients. For the graph part I reuse `model::rowTermsValue`, so I need the path incidence header. The graph terms arrive as one already-summed value, so only master and subproblem products get the fma split. I'd rather not change `MasterPoint::activity` itself, because other callers probably depend on it as it is. I also still need to check that my term walk matches it, including the guard that skips graph ids past `numGraphs()` and the clipping to the shorter of coefficients and targets.

For the representation problem, after the existing attempt to re-optimise continuous values, `solution` will try to repair the failing row. This only happens when the failure names a row, and it is capped at a few rounds. Each round may fix one row and then re-check, since fixing one row can expose another. The repair looks for the continuous variable with the largest absolute term in the row's master expression, skipping integer variables and zero coefficients. The largest value has the coarsest ulp, so it is the one whose rounding broke the row. I start from the value that exactly meets the bound, original minus excess over the coefficient. From there I step outward with `nextafter` for a bounded number of ulps, checking the row again with the compensated reading at each step. I stop if the move exceeds that many ulps of the original or leaves the column's bounds.

Edge cases: if the reading shows no excess, there is nothing to repair. If no continuous variable qualifies, the repair returns false. If no step works, the original value goes back, so a failed repair leaves the values untouched. The step direction follows the sign of excess over coefficient, so each step moves further away from the broken side. The reach check guards against a row that is broken for real: a genuinely infeasible row would need a move far larger than a few ulps, so it stays rejected.

In `withinBounds`, a path the LP left at -1e-12 gets clamped to 0 but still listed. A listed path should be a used path, and a listed variable a nonzero one. So after clamping I'll erase variables and paths whose value is exactly 0, and note this in the header comment.

Tests should pin down several things. The compensated activity should catch a 3.5e-4 violation on a row like 1.41 x0 - 1.41 x1 at values near 3.6e12, where plain summation misses it. A solution broken only by the last-place rounding of a large continuous value should be accepted after repair, with that value moved by at most a few ulps. A row broken by more than that reach should still be rejected, with the values left unchanged. A path clamped to 0 should be absent from the stored solution.